When qscan-report is handed a file it cannot use, it says only "name: cannot be opened", with no reason. A folder given by mistake gets no clear answer at all: it may open and then fail or read as empty. An --expect CUE sheet that fails partway through reading is not reported as a read error. Worse, an unexpected error inside the program can end it with no message. Every such case should name the file and the system's reason, such as "Is a directory" or "Permission denied". Nothing should end the tool silently.

Today three places open files the user names. The scan reader and the dump reader both call std::fopen directly. read_master uses a std::ifstream. When opening fails, all three return the same bare "name: cannot be opened", so the user never learns whether the file is missing, unreadable or something else. A directory is worse. On POSIX systems fopen in "rb" mode usually succeeds on a directory, and the failure shows up later inside the read. The ifstream in read_master can likewise open and then read nothing, so the CUE sheet parser probably sees an empty sheet instead of a clear error. Once the ifstream is open, a read error partway through the sheet is not reported as one either.

I want one helper that every path goes through. It first checks std::filesystem::is_directory, using the error_code overload so that a missing name does not throw, and reports strerror(EISDIR) itself. That gives the same wording on every platform, including Windows, where opening a folder probably fails with some other errno. Otherwise it calls fopen and, on failure, builds the message from strerror(errno) at once, before anything else can overwrite errno. The helper returns a FILE* and fills a message string. Standard input, named "-", keeps going straight to stdin in the scan and dump readers and never reaches it there.

For read_master I am dropping the ifstream in favour of the same helper. iostreams give no dependable errno, so there would be no honest reason to print. read_master_sheet still takes an istream, though. So I read the file in fixed chunks into a string and hand the parser an istringstream over it. After the loop I check ferror, save errno before fclose can disturb it, close the file, and only then report "cannot be read" with that reason. The sheets are small, so holding one in memory costs nothing worth worrying about.

Separately, main has no guard. Any exception that escapes, for instance from the JSON dump meeting a file name that is not valid UTF-8, ends in std::terminate with no useful word to the user. The JSON side is being changed to replace invalid bytes, but I do not want to rely on every throw site being found. So I rename the current body of main to run and move it inside the anonymous namespace. The new main calls it inside a try block, prints "qscan-report: " plus what() for a std::exception and a generic line for anything else, and returns EXIT_UNREADABLE. That constant is probably already defined for unusable input; I should confirm that it is the right status here and that it is visible where main uses it. Dropping fstream means adding filesystem and sstream to the includes.

Tests should pin down the following. A directory passed as a scan file, as a dump, and as --expect each produces the name, "cannot be opened" and the EISDIR text. A nonexistent file and a file without read permission each carry their own strerror reason. "-" still reads standard input. A good CUE sheet parses exactly as before through the string stream. If the harness allows it, an exception forced out of run should yield the prefixed message on stderr and the EXIT_UNREADABLE status, not an abort.